When the spool's lock file cannot be opened, the refusal reports a system error read back from the thread's last error after the open has already failed. By then other calls may have changed that value, so the reported cause can be wrong. Locking has the same problem, and it also carries its own hand-built error text. The platform layer is moving toward returning each failure together with its call. This file should take the cause of each open or lock failure straight from the call that failed, so the spool reports the true reason it cannot start.

Today openLockFile calls openWithoutFollowing and then checks platform::lastSystemError() to decide whether the file is missing. On the final failure it calls systemRefusal with only a message, so that helper probably reads the last error again. Between the first open and the refusal there may be a createNewFile and a closeFile. Either can overwrite the thread's error, so both the not-found test and the reported cause rest on a value that does not belong to the call being reported. In SpoolLock::take, lockForThisProcess fills an int, and the code builds the cause text and the StepResult::systemError by hand. The Windows side already shows lockForThisProcess taking a SystemResult pointer, and moveFileDurably, makeFolders and syncFolder returning SystemResult, so the int form no longer matches.

I'll pass a platform::SystemResult to both openWithoutFollowing calls and test failure.isNotFound() instead of the global error. The second open writes into the same variable, so after createNewFile the refusal describes the retry, which is the failure that counts. The refusal then goes through a systemRefusal overload that takes the failure. I could keep reading the last error straight after each call, but the rest of the platform layer is leaving that pattern, and carrying the result stays correct even when calls sit in between. For the lock I keep the three outcomes. Only kFailed sets the system refusal, and kHeldElsewhere still names the other process. spoolHolding only cares about kHeldElsewhere, so it can drop the unused int and call lockForThisProcess without an out argument. That needs the pointer to default to null, which I have to confirm in the header.

openWithoutFollowing needs the new out parameter on both platforms, and systemRefusal needs the overload that takes the failure. A test should remove the lock file, make the folder refuse creation, and check that the refusal cites the open's error rather than a stale one. It should also check that a lock held elsewhere still reports the holder's process id.